The run summary reports the board's overflow count and any loss the program printed, but not whether the run stopped before its time. When it quit early, for example by not keeping up or hitting an interrupt, DMA or file-write error, the summary says nothing. The summary should say whether the run ended early and why, so a short capture is not taken for a full one.

The summary in main already scans the captured screen text: ReportedLoss pulls the loss line out of it, and the summary prints that next to the overflow count in words and scans, before the CPU time. Nothing looks for the messages the program prints when it gives up. Those are "Not fast enough - exiting", "Interrupt Timeout", "DMA Transfer Failed" and "Error writing file". So a run cut short looks much like a clean one unless someone reads the raw screen.

I'll add a small helper next to ReportedLoss, in the same anonymous namespace. It looks for each of those fixed strings in the screen text. It returns every one it finds, joined with "; ", or an empty string when none appear. The summary then prints "run ended early:" with either "no" or that list. I collect all matches rather than stopping at the first because one failure can set off another, for example a DMA failure followed by a timeout. The match is exact substring matching, so if the program's wording changes this check goes quiet. That wording probably needs a look wherever the messages are printed. A test should feed screen text with none, one, and two of the messages and check "no", the single reason, and the "; "-joined pair in list order.